The parameterized test suites repeat the same boilerplate in every file. Each one writes its own lambda that turns a case's `Name` into the gtest suffix. The case lists are built inline through `testing::Values` with the struct type spelled out on every row. clang-format then breaks each row across many lines, so the table of inputs and expectations is hard to read and hard to extend. I'd like each suite's cases to read as a compact table with one row per case, and the naming to come from one shared place. Test names and behaviour must stay exactly as they are.

Right now the Wine host-key tests have two parameterized suites, `WineHostKeyTest` over `TPrefixCase` and `WineHostKeyMissingTest` over `TMissingCase`. Both are instantiated with `testing::Values(...)`. Every element is written as `TPrefixCase{...}` or `TMissingCase{...}`, and both suites end with a lambda returning `std::string(info.param.Name)`. The same lambda appears verbatim in the virtual-store, restore-point and library-choice tests, so the naming rule is written once per suite and not once for the project.

The naming piece belongs in a small shared test-support header, `support/CaseName.h`. It would expose `CaseName` as something gtest accepts as the name generator, probably a function template over `TestParamInfo<T>` that reads `param.Name`. Every case struct already carries a `Name` as its first member, so one generic callable covers them all. Each file then includes the header and passes `CaseName` as the last argument to `INSTANTIATE_TEST_SUITE_P`. I still need to check that the template is declared so it can be passed by name without explicit arguments in that position. If it can't, a functor object is the alternative. Either way the generated names must match what the lambdas produced, or anyone filtering by test name would see the suites silently change.

For the case data, I prefer a named const array per suite, `PrefixCases` and `MissingCases`, fed through `testing::ValuesIn`. With an array, aggregate initialisation lets me drop the repeated struct name, so each row holds only data. I wrap the array in `// clang-format off` / `on` so every case stays on one line, even when a row runs long. Keeping `testing::Values` and only shortening the lambda would leave the wrapping noise, which is the real readability problem. A helper macro would hide too much.

There are a few edge cases in the data. Rows built from `Plain + ...` or `Wow + ...` depend on those file-scope strings being initialised before the arrays. Both live in the same translation unit and are defined earlier, so ordered initialisation holds. `Plain.left(Plain.indexOf(']'))` in `SubkeyIsNotTheKey` is evaluated at static init too, which is fine for the same reason. The `std::nullopt` versus `std::string()` distinctions in `TMissingCase` must survive brace initialisation without the type name. Both convert to the optional member, so that holds. The `_s` UTF-16 literals, including the `\u00e9` escapes, stay as they are.

Other test files get the same treatment in the same pass: the virtual-store cases, restore-point keeping and library choice. Those files also pick up shared file helpers (`WriteBytes`, `FileBytes`) in place of hand-rolled QFile/QDir code, which drops the QFile include from the restore-point and library-choice tests and the QDir include from the virtual-store one. That part is separate from this file, which only needs the `CaseName` include.

No new assertions are needed, since the behaviour under test is unchanged. What the run should confirm is that every case still appears under the same name as before. That means `Prefixes/WineHostKeyTest.MapsTheRegisteredFolder/EscapesDecoded`, `Cases/WineHostKeyMissingTest.GivesTheDefaults/NoPrefix`, and so on, with the same count per suite: five prefix cases and seven missing cases. If any row's fields had shifted during the reformat, the expected paths or defaults would no longer match and the existing checks would catch it.